The width foldings (kana to full/half width, alnum to half/full width) only work on a whole buffer at once. Callers that receive text in pieces, such as a stream read in blocks, have no way to convert it. Cutting the text themselves breaks output wherever a piece ends inside a double-byte character or between a half-width katakana and the voicing mark after it. I want each folding to accept text in arbitrary pieces and, once told the text is finished, produce exactly what the one-shot folding produces for the joined text, including the terminator.

Today each folding has a fast routine and a reference routine, both of type ByteOp, and the tests run them through Fold over a complete input. The reference is the oracle and the fast path is checked against it. Nothing lets a caller hand over part of the text, keep going, and later say it is done, so I need a resumable converter per operation. Feed takes a pointer and a length and appends to a CByteStream. Finish flushes whatever is pending. An Operation value selects which folding a new converter performs.

The hard part is any unit a piece boundary can cut. A Shift-JIS lead byte can end a piece while its trail starts the next one, and that trail can fall in the half-width katakana range (0xB1, 0xDE) or the ASCII range (0x41, 0x40). Read alone it would be misread. A half-width katakana such as 0xB6 can end a piece while a following 0xDE or 0xDF has to merge with it when folding to full width. So the converter must hold back a trailing lead byte or katakana until it sees the next byte or until Finish. The same holds right before what looks like a terminator, 0x00 or 0x1A. I still need to check exactly how the engine treats bytes after a terminator, but the test compares against the reference, so whatever the reference does is what streaming must reproduce.

I could make the converter buffer all input and run the one-shot folding in Finish. That trivially matches, but it defeats the purpose for large streams and holds memory proportional to the text. Carrying only the incomplete unit, at most one or two bytes, and running the fast word loop over everything else keeps the existing fast path doing the work. The price is that the carried bytes must line up correctly with the word loop's alignment. That is why the tests put ASCII prefixes of 0, 5 and 13 bytes in front of each sample: the cut units land at different offsets relative to word boundaries.

Outside the tests, the converter header has to exist with Operation, MakeConverter and the Feed/Finish interface. The build has to pick up the new source. I should check that ToBytes and CByteStream compose the way the helper expects. Folding gains an Operation field so each entry in kFoldings can build its own converter next to its fast and reference functions.

The tests pin down several things. For a set of short texts built around every cut-unit case, I feed every pair of cut points i ≤ j, which includes empty pieces and cuts at both ends, and assert the output equals the reference fold of the whole text. I also feed one byte at a time. An empty text, whether fed once with nothing or never fed, must finish as just the terminator byte 0x00.

Beyond the hand-picked cases, a seeded random test runs 300 texts per folding against the reference. Lengths go up to 600, with a 200000-byte text every 50th iteration. Pieces are capped at 3, 40 or 70000 bytes, so the cuts hit both tiny and huge boundaries. On every other iteration, 0x00 and 0x1A are replaced with 0x41, so long runs are not cut short by an early terminator. On a mismatch it reports the length and the piece cap and stops that folding, so the output stays short.